The test proxy program and the test gateway program each carry their own copy of the stop-signal and readiness handling. Each copy blocks SIGTERM and SIGINT, ignores SIGPIPE, prints the listening port, flushes standard output and waits for a stop signal. The two copies can drift apart. End-to-end tests depend on both programs behaving identically at startup and shutdown, so this behaviour should live in one shared place.

Right now main in kest-testproxy builds a sigset_t holding SIGTERM and SIGINT by hand. It blocks that set with pthread_sigmask and ignores SIGPIPE. Then, once the proxy of the chosen kind has started, it printfs the port as an unsigned, flushes stdout and calls sigwait. kest-testgw does the same steps almost line for line. I'm moving the blocking and SIGPIPE setup into a testbed/net/StopSignals.h helper that returns the blocked set. A second helper prints the port and waits. Both programs then call the same two functions. I keep them as two calls instead of one "run until stopped" call because the order matters. The mask must be set before TestHttpsProxy, TestSocks5Proxy or TestGateway is constructed, so that their threads inherit the blocked mask and only the final wait receives the signals. Between the two calls each program still reports its own start error.

The helpers probably need to keep the exact output format, a bare decimal port and a newline, and the flush. Test harnesses read that line to learn readiness. With this change the proxy file no longer includes <signal.h>, so sigset_t presumably reaches it through the new header. A test should launch each binary and read exactly one port line. It should then send SIGTERM and then SIGINT, checking each time for a clean exit with status 0.